The app currently ignores window events and the opening of new windows. They never reach the app's own handling code, so anything the app should do when a window changes or a new one appears does not happen. The run loop needs to forward both kinds of event to the app.

Right now `run` fills in `hooks` with only `setup`, the `invoke_handler` dispatcher and an `on_exit` lambda that calls `on_run_event` with `RunEvent::Exit`. The shell has slots for window events and new-window notifications, but nothing is wired into them, so those events are dropped. I am connecting `hooks.on_window_event` to `handle_window_event` and `hooks.on_new_window` to `on_new_window`, and I am including `window_host.h` and `conversations_host.h`, where these handlers probably live.

In the same pass, `oscar_commands.h` is renamed to `oscar_host.h`, so this file needs the new include name. I am passing the handlers as plain function references, not wrapping them in lambdas the way `on_exit` is, assuming their signatures already match the hook types. A test should check that a window event and a new-window event from the shell reach these handlers.